Downloading a folder of many small files is slower than it should be. For every file, the downloader creates a fresh file writer, so its buffer is allocated and faulted in again each time. On top of that, every file starts a progress timer with a thread of its own. For small files this per-file setup costs more than the download itself. The writer should be reused across the whole job and only closed between files. Files must still be closed before their path can be handed to another job.

Today Downloader keeps `writer` as a shared_ptr to a FileWriter. onBegin makes a new one for every file. onData and onBlockEnd check it for null and for isOpen. fetch treats a null writer as already closed before calling closeTarget. runDownload drops it with reset() after the transfer, whether the transfer ended normally or on an exception. So each file pays for a new writer and its buffer. I want the writer to be a plain member that lives as long as the job. The header comment will explain why, and the folder downloader will use the same member instead of its local Writer.

With a value member, the null checks go away, and isOpen with transferFailed guards onData and onBlockEnd. fetch calls closeTarget(writer, file) unconditionally. That relies on closeTarget, or FileWriter::close, coping with a writer that was never opened, for example when onBegin stopped before opening. I need to check that close on a closed writer returns true. Otherwise fetch would report a false failure. In runDownload, reset() becomes close(), still called before claim.reset(), so buffered bytes are flushed before another job can claim the path. The folder path gets a scope guard so the close happens before the claim is released even on a throw.

The timer is reworked in a separate file so that all timers share one ticking thread. Tests should show that a writer reused across files writes each file correctly. They should also cover a failed open followed by a later successful open, and closing an unopened writer in fetch.